Today CTextBuffer records a failed append or reserve in its own sticky flag. Every caller has to query it and reset it by hand. CLineBlock and CMacroTable each keep parallel flags and reset calls just for that. The buffer should instead report running out of memory the way the rest of the allocator does, as a counted allocation failure. Reserve should return whether it succeeded, so callers can check room before appending and leave the text unchanged on failure.

Right now Grow computes a block size and, when it is zero or Core::ResizeBlock returns null, sets m_bFailed and returns false. Reserve discards that result. Callers then poll Failed() and call ResetFailure(), and Swap has to carry the flag along. This duplicates the project-wide accounting: a failed Core::ResizeBlock is probably already counted, and the header's new wording has a Core::CAllocationWatch report it. I drop m_bFailed, Failed() and ResetFailure() entirely rather than keep them in sync with the global count. Grow then has only one case of its own to report. When BlockSizeFor yields zero, no allocation is attempted, so I call Core::NoteAllocationFailure myself. A null from ResizeBlock just returns false, on the assumption that ResizeBlock already noted it; that needs a check in its implementation.

Reserve becomes bool, true when length is below m_nCapacity and otherwise Grow's result. Callers have to change. CMacroTable::AppendBytes and AddRecord reserve first and return false. Its non-allocating limits (32-bit offsets, UINT32_MAX definitions) call NoteAllocationFailure themselves so they count like a full block. CLineBlock::AppendLine reserves the whole line plus kReadPastEnd up front, its own m_bFailed goes, and StartReading no longer returns bool. Any other users of Failed() need a look. A test should pin down three things: a zero size from BlockSizeFor notes exactly one failure, a failed Reserve leaves the text and length intact, and Swap still exchanges data, length and capacity.